Today the print station treats every held-back job the same way. A queue that holds only new jobs until their document arrives (cupsdisable --hold) gets its jobs cancelled as "retido", even though they would print normally. A timed hold, such as one until a time of day, can end on its own while we cancel. The job then prints, yet we report a failure, or we name it as possibly left held. The documented behaviour of the raw print job should distinguish these cases, so that operators get a truthful receipt or error.

As the comment on RawPrintJob reads now, a job the scheduler holds is always cancelled and raises PrintQueueError with "foi retido". That holds however the station learns of the hold: the document's answer, a later query, the creation answer, or the queue look-up. The queue look-up only keeps a bool, `retem`, and the job state only knows `chegando` ("job-incoming"). So a hold for good ("indefinite") is not told apart from one that expires by itself. A hold that lasts only until the document is whole is not told apart from one that outlives it either. Finalizar also skips the query after a lost answer whenever the job is "known to be held", and it raises PrintJobUncertain only for jobs not known to be held.

I want the knowledge gathered without asking to cover only holds that outlive the document. One source is the queue's job-hold-until-default, kept as its value rather than a bool. The other is a creation answer whose reasons say "job-hold-until-specified", with job-hold-until read as well. A job held only on its creation is released by its document, so it goes through the normal path and gets queried like any other. A hold other than "indefinite" can end before our cancel lands. If the scheduler refuses the cancel because the job printed or is printing, the honest result is a printed receipt with a note that the hold ended. If the cancel doesn't get through, the job may print, so that is PrintJobUncertain and not PrintQueueError. Only an indefinite hold that the cancel may have left in place should be named in the error.

Finalizar's comment then loses its "unless known to be held" exception on the uncertain outcome. The returned note is "" only when the answer came and told of no hold. Tests need the administrator to set each kind of queue hold: none, indefinite, a time of day hours away, and new-jobs-only. They should pin the printed receipt and note for a timed hold that ended, PrintJobUncertain for a cancel that fails, and that only an indefinite hold is named as possibly left held.